The version-gate tests for the K414RXMK, the K414RX and the PLWQ7S bodies each write out the same gate rows by hand. These rows are the contact packing flag, the decode-tone text that widens at 1238, and the friends block at 1235. The K414RX and the K414RXMK also both repeat the DMR-mode and key channel bytes and the AES key list that widens at 1270. A fix to a shared gate has to be made in every copy, and the copies can drift apart. Each shared run should be written once, and each model's test should list only the gates that belong to that model.

Today the K414RXMK test keeps several rows in k414rxmkOwnGates that are not really its own. It has the contact packing flag at 1252 and the UncodeTones row at 1238 marked Wider. It has the DmrMode, DigiEncrypt and MultiKey/RandomKey channel rows at 1271, 1272 and 1274. It also has friends at 1235 and the two AES key rows at 1260 and 1270 Wider. The K414RX list repeats the same rows word for word. The PLWQ7S list shares the packing, decode-tone and friends rows but not the channel key bytes or the AES keys. The family_gates helpers already hold other shared runs, such as options, channelsUpToRoamForbid, radioIdNames and talkerAlias, so the tests already use this pattern.

I'll move each duplicated group into its own family_gates function. These are packingAndDecodeTones, channelKeyBytes, friends and aesKeys. Each one gets a header comment that carries the explanation that used to sit inline: six then seven bytes for the decode tones, 255 keys of 34 then 66 bytes, and the set_tdma_item_en / NormalEmgCode / mul_emg / random_emg list. I'll keep these as separate small functions rather than one "K414 common" block. PLWQ7S needs only two of the four, and small runs mix freely in joined(). The K414RXMK's own list keeps rows such as the received-contacts length at 1286 Wider, so its Wider alias stays. The K414RX loses its last Wider row and can drop the alias. PLWQ7S's remaining own rows are not all visible to me, so whether its alias is still used needs a check before I touch it.

Each test then builds a named format value from joined() and compares it against layoutGates over the same version ranges as before: 1231–1299 for the K414RXMK, 1231–1298 for the K414RX, and 1231–1274 for PLWQ7S. This also makes the EXPECT_EQ line easier to read. The key edge case is that the expected set must be unchanged, with no rows gained, lost or doubled. If a shared row stayed in an own list and was also pulled in through a helper, it would probably show up as a mismatch in gateDifferences.

No new test is needed. The existing VersionGatesAreTheFormats tests for all three models have to keep passing and must still compare the full expected gate set to the layout. Nearby, I'm also tidying the hand-written AES key checks in the block-gate test with a small holdsAesKey predicate. It does the same comparison: the key text is keyBytes letters 'a', KeyNo is 2 and KeyOpt is 3.